Five of the librarian's windows each carry their own copy of the same bounds handling: Main, Duplicates, Debug, Preset and Compare. Each restores its position and size from the preferences, tracks them as the window moves or resizes, and stores them when it is deleted. The behaviour should stay exactly as it is, kept in one place so the windows cannot drift apart.

Today DuplicatesWindow derives straight from juce::DocumentWindow. It overrides moved() and resized() to call rememberBounds(), which copies getBounds() into lastBounds, and it exposes getLastBounds(). The .cpp keeps a file-level WindowBoundsPreferences built from the four DuplicatesWindow preference keys. The constructor calls restore on it and then remembers the bounds if that succeeds, and the destructor calls store(lastBounds). DebugWindow, PresetWindow, CompareWindow and MainAppWindow repeat that pattern, and some of them also have their own restoreBounds().

I am moving all of this into a shared BoundsKeepingWindow base that takes the title, colour, buttons and a WindowBoundsPreferences::Keys. Each window then only supplies its keys and calls restoreBounds() after it sets its content and resize limits. That order matters, because restoring before the constraints are set could clamp the bounds wrongly. The base destructor probably stores the bounds before DocumentWindow teardown, and the subclass destructors still call clearContentComponent(). DuplicatesWindow keeps closeButtonPressed() and its list accessor. Tests should check that bounds survive a close and reopen, and that getLastBounds() still follows moves and resizes.